The media uplink copies every raw video frame in full before sending it. This happens even with the passthrough encoder, which leaves the bytes unchanged, and frames are large. The frames already live in an immutable shared buffer, so a passthrough frame should reuse that buffer with no copy. Encoders that change the bytes must still produce their own result.

Right now VideoEncoder has a single entry point, encode(stamp, span). The doc comment requires the result to own a new buffer. MediaUplink::pump_media_frame passes frame->pixels.span() into it, and PassthroughEncoder answers with SharedBytes::copy_of(frame), which allocates and memcpys the whole frame. The pixels are already a SharedBytes, and the uplink's frames are immutable, so the passthrough case could just hand that same buffer back.

I'll add a virtual encode_shared(stamp, const SharedBytes&) to the base class. By default it forwards to encode(stamp, frame.span()), so JpegEncoder and any other transforming encoder keep their current behaviour without changes. PassthroughEncoder overrides it to return an EncodedFrame built on the caller's buffer, keeping the stamp and marking it a keyframe. I keep encode's contract as it is, because callers holding only a span still need an owned copy. The uplink switches over to encode_shared. The test should check three things. First, the passthrough result shares the input buffer and carries the stamp and keyframe flag. Second, the JPEG result does not share the input buffer. Third, the JPEG result's bytes equal what encode gives for the same frame.